While a file is compiling, the status bar shows "Compiling: …" until the compilation ends. Today each file window puts that message directly on the frame's status bar, bypassing the frame that already owns the status display. Closing the whole workspace while a compiler still runs also makes the closing window reach for a frame that is itself being torn down. The frame should own this lasting message, and shutting down mid-compilation must be quiet and harmless.

Right now TFileMDIChild has two helpers in its anonymous namespace, showCompiling and clearCompiling. Each takes the child's window(), casts it to QMainWindow and calls showMessage or clearMessage on its statusBar. CmJavaC already tells papa about the compilation through compilationStarted and showStatus, and then sets the lasting message itself through that cast. compileFinished clears it, and the destructor also clears it when runner_ is still running. So the frame hands out transient status through papa, while the lasting "Compiling" text goes around it. That split means the frame cannot coordinate the two kinds of message.

I'll move the lasting message onto papa as showLastingStatus and clearLastingStatus, and drop the two helpers along with the QMainWindow and QStatusBar includes. The call sites stay where they are: on start, on finish, and in the destructor when a running compilation is abandoned. The g_compilations bookkeeping is unchanged. I prefer this to keeping the cast with a null check, because the cast ties the child to the frame's widget type and still says nothing about the frame's state.

The awkward case is the destructor. When the workspace itself is being destroyed, its children go with it, and the frame behind papa may already be partly torn down. I'll guard the clear with mdiArea(), on the assumption that it is probably null once the child is no longer in a live workspace. That needs confirming. A test should show the message appearing on start and staying until the end, being cleared when one window is closed mid-compilation, and closing the whole workspace during a compile without a crash.